The live time charts are awkward to work with. Spinning the mouse wheel over a chart zooms it, so a long sheet of instruments stops scrolling as soon as the pointer crosses a chart. A running chart cannot be paused to look at it. Once zoomed, nothing on screen says so. There is also no way to read exact values off a curve. Plain wheel should scroll the sheet, with a modifier for zooming. Users should be able to freeze a chart and resume it, and see a visible note while it is zoomed or frozen. Hovering should show the time and the value of each visible curve.

Today each TChartSeries owns a whole TChartPoints, with its own time column and its own summary pyramid. A chart with several curves fed from the same samples therefore stores the times once per curve, and nothing ties the curves' samples together. That matters for the read-out I want: "the value of each curve at the nearest sample" only makes sense if all curves share their sample times. So the chart owns one TChartPoints with one time column and one value column per curve. A series keeps a TChartCurve, a view onto its column, built from the table and a column index. Adding a series widens the table and empties it, so owners must create all curves before appending points. I document that on AddSeries. Callers that appended through a series' Points now append through the chart's Points() instead, and the test fixtures change the same way. The drawing helpers take a TChartCurve in place of a TChartPoints. I also give each series a Name so the read-out can label its values.

The wheel handler zooms unconditionally. Inside a QScrollArea it eats the wheel, and the sheet stops under the pointer. I make zooming require Ctrl and let the plain wheel go unhandled, so it propagates to the scroll area. I prefer that to zooming only when the chart has focus or is already zoomed, because scrolling then behaves the same over charts as over anything else.

Pausing needs a hold state separate from zoom, since the owner already leaves the extent alone while zoomed. I add SetHeld/IsHeld and IsFrozen for "zoomed or held", so the owner has one question to ask before moving the extent. The double click used to only undo the zoom; it now resumes both through Resume. The order matters. Resume must clear the hold before undoing the zoom and emitting ZoomUndone, so an owner reacting to that signal already sees a live view and moves it at once. Ending a hold emits HoldReleased, and only on a real change, so a repeated SetHeld(false) stays quiet.

While frozen, a short German hint is painted in a corner of the plot, and HintText returns it or an empty string. Exported or saved pictures should not carry that overlay. So Paint gains a private variant with a hint flag, the public Paint keeps drawing it, and a new Picture renders the chart without it. I also keep a member flag to suppress the hint.

For the read-out I turn on mouse tracking and override event to answer tool-tip help events. NearestSample maps the pointer to chart time and finds the closest sample within the view. It returns -1 off the plot area or when the view holds no sample, and ReadOut is then empty so no tip appears. ReadOut gives the time, then "name: value" for every visible curve; hidden curves are left out. I still need to decide how a gap (NaN) value reads.

Tests should pin down the following. Ctrl plus wheel zooms around the pointer, and zooming out to the extent emits ZoomUndone once. A plain wheel over a chart inside a QScrollArea moves the scroll bar and leaves the chart unzoomed. Hold and zoom each produce their hint, and a double click clears both and emits the matching signals. Picture carries no hint. ReadOut names the nearest sample, skips hidden curves and is empty outside the plot area. The owner-level paging test should also show that a frozen chart does not move and that resuming jumps straight to the page of the newest sample.